The airspace array has two behaviours with no test coverage. Comparing two arrays that hold different numbers of items must report them unequal without inspecting any item. Clearing the array's changed flag must also reset the changed flag on every file entry. Without tests, either could regress unnoticed.

The existing test on airspace arrays checks that operations on items raise code 16 and that a copy is cleared first, leaving b empty. Two more behaviours sit next to it. The first is IsEqual with arrays of different sizes, which should return false on the count alone. The second is SetChanged(0), which should reset the Changed field of each CAirspaceFile in Files(), not just the array's own flag. I'm extending this test because a and b are already set up. After the failed copy, b is empty, so adding two CAirspaceItem objects makes the counts differ from a. That comparison should never reach item access, which in this test is the path that raises.

For the flag, I add two files with Changed set to 1 and call SetChanged(1). Then I check that the first file reads 1, call SetChanged(0), and check that the array and both files read 0. Checking both indices catches a reset that only touches the first entry. Whether SetChanged(1) itself sets file flags still needs a look.